When a connected browser page sends filter and create-rule requests faster than the editor window can handle them, for example while the window is busy or blocked, every request waits to be delivered. Thousands of pending calls can pile up. Processing them later freezes the UI and inserts a rule for every message. What's wanted is a bounded backlog per session that the window catches up on. Only a limited number of rule inserts should survive a burst, and the filter shown afterwards must be the newest one a page sent.

The page's server callbacks OnApplyFilter and OnCreateRule are invoked from the server's threads, not from the UI thread. As far as I can tell, each one currently posts its own call to the window, so a flood turns into an unbounded run of deferred work. I'm putting the page's events behind a PageEventQueue owned by the view model, reachable through GetPageEvents(). Push reports whether a new wake-up call is needed, so only one call waits while the queue is non-empty. Filters collapse to the latest text, and rules are capped at kMaxWaitingPerSession per session, with the excess counted as dropped. When the model's RunPageEvents runs, it drains everything in one batch.

I'm not simply throttling posts by time. That would still deliver stale filters and an unbounded number of rules. I'm also not coalescing rules away entirely, because a small burst of picks should still land. The server-level test with a queueing handler and the model test already pin the queue semantics. This window test checks the real view end to end.

In the test I open the sheet and take the single session from server.GetSessions(). A separate std::thread calls page->OnApplyFilter and page->OnCreateRule 5000 times each while the event loop is not running, and then I join it. After I run events until the model's filter text equals the last "h1 N", the filter edit control must show that same text. The number of rules added must be between 1 and kMaxWaitingPerSession, and Waiting() must be zero. Calling RunPendingEvents after the filter settles is needed so a second stray call, if one existed, would have run before the assertions.